The step-position diagram has three problems. A run often sits idle for many steps before any cylinder moves, and those flat steps take up the view, so the user cannot see what matters. When the drawing area is small, rows shrink until the row names and value numbers run into the separator lines. There is also no way to tell how big the diagram must be to show every step readably. I want an option to drop the idle lead-in while keeping each step's real number. Rows should never get thinner than their text, and the whole run should export at its natural size.

Right now the constructor copies every step of the history into each row's values, and numero_passos_ is simply h.numero_passos(). The step labels along the top are the raw index k. In geometria, the row height is the plot height divided by the summed row weights, where a cylinder counts 2 and a valve 1. There is no lower bound on that height, so a small area squeezes the rows until the label and value texts overlap the separators. The only size the class reports is tamanho_natural. Exporting is done by the CLI caller, which builds the painter callback itself.

For the idle lead-in, I'll add an ocultar_ociosos flag that defaults to false so existing callers behave as before. I find the first step k at which any cylinder row differs from step k-1. Then I walk back from k-1 while each step differs from the one before it. That lands on the last step where the whole state was at rest, so the valve switches leading up to the movement stay visible. In cascata with the lever latched before step 20, that should give 19. If no cylinder ever moves, the first loop ends at k == total and the second loop does not run, so the start is total-1: only the present step is shown. The start is stored as passo_inicial_, numero_passos_ becomes total minus that start, and rows copy values only from the start onward. Drawing has to add passo_inicial_ back when it prints step numbers. The thinning test should also use the real step number, so labels still land on multiples of cada. The widest-number estimate must use the real last step too. The observed sequence is computed as before, so trimming does not change the text.

For the rows, I prefer a minimum row height to shrinking the font or eliding labels. altura_minima_linha takes the larger of the font height plus 4 and half the cap height plus 2.5, divided by FOLGA_LINHA. The second term keeps the value numbers, which sit on plot lines inset by that share, clear of the separators. When the fitted height falls below this, geometria uses the minimum and extends the plot height, letting the drawing overrun the area. A window can scroll over it, which beats illegible overlap. This is a deliberate contract, so I'll write it in the header comment.

Sizing moves into a shared tamanho(largura_passo, altura_linha). tamanho_natural calls it with the roomy constants, and tamanho_minimo with LARGURA_PASSO_MINIMA and the minimum row height. One catch: at exactly the minimum width, width divided by step width can come out slightly below an integer in floating point, and floor would then drop a column. A small epsilon in cabem prevents that.

Export moves into Exportar_Diagrama, which uses the natural size, so the CLI and any GUI share one path. The CLI then just calls it. The header needs the export include.

Tests should cover trimming: passo_inicial 0 by default, 19 for the late click with 22 steps shown, values equal to the suffix of the full diagram, the valve flipping from 2 to 1 across the first two drawn steps, and an unchanged observed text. A run with no movement should give one step. A second test should render at the natural size, the minimum size and two cramped sizes, and check by pixel scan left of the plot that text rows never touch separator rows.